Each call of a stored procedure copies the procedure's whole parameter list. Every parameter carries its own name, type, direction and default, so a call's parameters duplicate declarations that never change between calls. When many calls are made, these copies show up as overhead. Calls should share what is declared and copy only the values they set. A call must still be able to set values, add or remove parameters, and hand out parameters that outlive its list, all without affecting the declared list or any other copy.

Today a TParameter holds m_name, m_type, m_direction and m_default itself. TParameters keeps its items together with a hash table for lookup by name, and a copy of the list carries that table along. So each call copies the strings and variants of every declaration. I want each procedure to read its declarations and table once and share them with every call's list. A copy of the list should then copy only m_value and m_set.

The approach I'm taking: a TParameter reaches its declaration through a pointer. A parameter inside a list points into the list's shared table and owns nothing. A parameter copied or moved out of a list takes its own shared_ptr to the declaration, because it may outlive the list. I'm not giving every parameter a shared_ptr, since that puts a refcount change on every element copy. For that reason the list needs its own copy and move constructors and assignments, and the list-member constructor is gated by a key only TParameters can create. When a call adds a parameter, its list can no longer share the table. It has to take a private copy of the table, and the values already set must survive that growth.

The test should pin down several things. A value set on a copy does not mark the declared parameter as set. A copy of a copy keeps the value and still counts as declared the same. Adding a parameter breaks declaredAs, leaves the declared list at two parameters, and can be found without case or marker. Finally, a parameter copied or moved out keeps its name, type, default and value after both lists are cleared.